When a profile is written to the flow meter, the write journal records the new values but leaves every "old value" empty. This happens because the tags may be showing a file's values rather than the device's. It makes the journal much less useful: nobody can see what the meter actually held before a profile overwrote it. The journal should show, for each written parameter, the value the meter really held just before the write. It should only do so when that value is fully known, and otherwise leave the old value blank rather than guess.

Right now `onWriteVerified` copies the verify report, clears `oldValue` on every parameter and only then passes it to `FlowMeterPlugin::recordWrites`. The comment explains why. The written values come from a file, and the file may have been displayed in place of the device's values, so what the tags held isn't known to be the meter's. That reasoning holds, but the cure throws away information we actually have. Before writing, `onMeterRead` has already read the meter through `m_meterReader` to build the write-differences dialog. Those registers are exactly the meter's state just before the write.

My plan is to keep that read. In `onMeterRead`, after the cut, I'll store `m_meterReader->words(MeterReader::Holdings)` in a new member `m_meterBefore`, keyed by register address. When a block is acknowledged in `onWriteData`, I'll build its parameters through a new helper, `writtenBlock`, in place of the bare `WriteVerifier::blockParameters`. The helper takes each parameter, collects the meter words starting at its address, and hands them to `setMeterValue` in the shared write-journal code. That function sets `oldValue` to the tag's text of those words only when the tag exists and the words cover the parameter completely. In every other case it leaves the old value empty. After that, `onWriteVerified` can pass the report straight through, and `finishWrite` clears `m_meterBefore` next to `m_written`.

The collection loop stops at the first address the meter read didn't return. A partially read parameter therefore gives a short vector, and `setMeterValue` turns that into an empty old value, never half a value. A parameter with no tag in the HR hash also ends up blank. I'm deliberately not falling back to the tag's current raw data. That is precisely the file-versus-device ambiguity the old comment warned about. FactorySettings gets the same treatment through the same `setMeterValue`, keyed by tag id there, so both pages agree on what "old value" means.

Two edge cases deserve thought. With `WriteDifferences` chosen, only the differing tags are sent, but the whole holdings snapshot is kept anyway, which costs nothing. If a write happens without a meter read before it, `m_meterBefore` is empty, so every old value stays blank, which is the current behaviour. I also need to check that nothing between `onMeterRead` and the write acknowledgements refreshes the tags from the meter in a way that would make the snapshot misleading. That doesn't look likely.

A test should do the following. Preload the meter's holdings with known values and load a file with different ones. Write the profile and check that each journal entry's old value is the meter's text, not the file's. It should also check that a parameter whose registers are only partly present in the read gets an empty old value. Finally, a second write must not reuse the first write's snapshot.